The window tests never check repainting over a full game. The partial-repaint test plays only a moment from the keyboard, so deaths, the clock and RESET are never painted piece by piece through the real window. The scripted game that does cover these exists only inside the scene test's own loop. The window tests also always show the level at scale 1, although dravik shows it smaller when QT_SCALE_FACTOR is below 1. I want the window tests to run the same scripted game at the scale dravik really uses, so that a stale or wrong partial repaint in those cases is caught.

Today PlayAndCompare in the scene test runs its own plan inline. Over 1500 ticks it presses right, up, left and down at set ticks, fires tmrTime_Timer every 64 ticks, puts the square on ball 40 at tick 1000, wins at 1100 by hiding every key and moving the square to 3600/6000, and calls mnuReset_Click at 1200. The window test cannot reuse any of this. I'll move the script into the probe header as one function called before each tick, with the tick count as a shared constant. Both tests then drive the same game. The scene test keeps its checks around the calls: it reads Deaths.Caption at tick 1000 before the function moves the square, so the order still holds. The old code walked the plan with a step index. Checking every entry against the tick does the same thing, because the four ticks are distinct.

Two things differ between the callers, so I make them parameters. RESET is a callback: the scene test clicks the menu handler on the form, while the window test should trigger the window's reset action. The win is a flag. The window test passes false and skips it, probably because a win in the live window sets off more than the scripted loop should handle, but I still need to look at that.

For scale, the window test needs the level scale as dravik takes it: a QT_SCALE_FACTOR below 1 becomes the level scale, and anything else gives 1. I declare LevelScale here and define it elsewhere. It should match TakeScaleFactor. The test should show that after the scripted ticks, the last tick's paint is still partial (LastDrawn under 150). It should also show that the window's copy equals a whole repaint and equals RenderScene at that scale, with the image's device pixel ratio set to 1.